The enrolment benchmark gives an unreliable enrol_ratio on shared machines. It times single-commit inserts into the large store and then into the small store in separate back-to-back batches, using wall-clock time only. If other processes hold the CPU during one batch and not the other, the ratio moves even though the code has not changed. I want a ratio that holds steady under that kind of noise, so that a real regression in how enrolment scales with table size is visible. The output should still report wall time per enrolment alongside it. Separately, the identify line prints the template count as a constant rather than the number of templates actually loaded.

Today `segundosPorCadastro` takes one store. It runs 7 rounds of 200 `TTemplateFinger::Cadastrar` calls, times each round with `steady_clock`, deletes the user after each round, and returns the median seconds per enrolment. `main` calls it for `grande` first and then for `pequeno`, and divides the two medians to get `razao`, which goes out as `enrol_ratio`. Every measurement is wall time, and the two stores are measured in separate stretches of the run.

That arrangement causes two problems on a shared host. Wall time includes the moments another process holds the processor, so a preempted round looks slow even when our own work is unchanged. And because all of `grande`'s rounds come before all of `pequeno`'s, a noisy period can fall entirely on one store. The median within each store does not help with that, because the noise skews the ratio between the stores, not the spread inside one.

I plan to fix both. For the first, I will measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts user and system time of this thread only, and compute the ratio from that. This needs `<ctime>`. For the second, I will fold both stores into one function that alternates between them inside each round, so noise that arrives mid-run lands on both about equally. I'll raise the round count to 21 and lower the batch to 100. More, shorter rounds give the median more samples, and the total work stays in the same range as 7 rounds of 200 per store.

I'll also keep wall time, for two reasons. The commit path probably includes fsync or other I/O waits that thread CPU time does not capture, and losing that information entirely would be wrong. A gap between CPU and wall time is itself a useful signal. A small struct carrying `cpu` and `parede` lets the function return both stores' medians as a pair, and `main` can unpack that with a structured binding. The printed enrol line will show CPU time with wall time in parentheses for each store. Only the ratio switches to CPU time; the `BENCH` line format stays the same.

One caveat follows from this choice. Because the ratio now leaves out I/O wait, a regression that only shows up as extra syncing would move the wall figures but not `enrol_ratio`. I accept that trade for stability, since the wall numbers are still printed. Each round still ends with `ApagarUsuario`, so row counts don't creep upward across the 21 rounds. The alternation order is fixed, big store first and then small, which could leave a slight warm-cache bias. With medians over 21 rounds I expect that bias to be small.

The identify line currently prints the constant `kGrande` as the template count. I'll change it to `matcher.qtdDigitais()` so it reports what was actually loaded. I still need to check that this accessor exists and returns an int-compatible type for `%d`. To verify the change, running the benchmark twice under background load should show `enrol_ratio` varying much less than before. The CPU figure for each store should never exceed its wall figure by more than timer granularity. The identify count should match the number of rows `enche` inserted.